With thousands of items in the list, opening the main window is slow. Today the window first builds all of its widgets, fonts included, and only then reads the settings file and builds the list rows. Those two jobs cost about the same, so start-up takes roughly twice as long as it needs to. The wanted outcome is a window that appears noticeably sooner with large lists. It should show exactly the same rows, and a bad or missing settings file should fail exactly as it does now.

Right now the MainWindow constructor sets up resources, widgets, the colorizer and the alerts, and only then calls reloadFromSettings(ReloadWhen::Always). That function reads the file through m_settings.update() and shows the result. The read and the row building run on the same thread as the widget set-up, one after the other. Neither depends on the widgets, though, so the read can start first and run in parallel.

My plan is to start an asynchronous read at the very top of the constructor. It reads the file and builds the rows, and returns a std::future of a struct holding the SettingsReader, the ItemListRowBuilder and the Result from update(). I want to move whole objects into m_settings and m_rowBuilder rather than re-read the file, so the rows stay built for that content. To reuse the display logic, I'll split reloadFromSettings so the part after the read becomes showReadSettings(read, when), and reloadFromSettings just calls it with a fresh update. The first-read helper should fall back to running on the asking thread if it cannot get a thread.

Since the window and the refresh loop now each hold their own copy of the settings bytes, I'll pass m_settings.content() through RefreshRows and have the loop share bytes with it instead of keeping a duplicate. Separately, I'll share repeated texts across rows to cut allocations at ten thousand rows.

Tests should pin down three things: the rows after start-up match those from a plain reload; a failing read still sets m_startUpFailure and leaves no rows; and the shared texts compare equal to the unshared ones.